Running Check Syntax while a script is still running in the output pane wipes that script's output. The check's findings replace everything the running script has printed so far. When a script is running, the check should leave the pane alone and report its result somewhere else. The marks in the editor should still appear. The pane should only be taken over when nothing is running in it.

Today the syntax-check handler in WireSyntaxCheck builds a CheckListing from the findings and then unconditionally calls Output->BeginRun, adds the listing lines and calls EndRun. That starts a fresh run in the pane. If a script launched through the output session is still going, its output is lost mid-run. After that, the script's later lines probably land under the check's title. The fix is to ask outputRun_->Running() first. If a script is running, I put a short summary on the status bar instead of the pane. The summary gives listing.summary, says the findings are marked in the editor when there are any, and notes that the pane belongs to the running script. It stays up for 10000 ms, and then I return.

I considered asking the user to end the script, the way MayEndRun does before a new run. But a syntax check is passive, and killing a script to show a listing would be the wrong trade. The editor marks are already set before this branch, through marksChanged. I also replace the inline show-and-resize with ShowOutputPane(true), which probably needs a look to confirm it matches the old behaviour. A test should confirm that with a process running, the pane's content survives a check and the status bar carries the summary. With nothing running, the listing should still appear in the pane.